When a host lookup fails, the error message is often wrong or useless. Resolver failures such as "name not found" or "cancelled" come back as bare numbers and are shown as if they were ordinary system errors, so the text the user sees does not match what happened. When the resolver reports only that a system error occurred, the real cause is dropped. I want failed lookups, both the IPv4 address lookup and the canonical-name lookup, to report the right message: resolver text for resolver failures, and the underlying system error when the resolver points to one.

Right now Lookup carries a plain int error, and LookUpIpv4 returns getaddrinfo codes like EAI_NONAME and EAI_CANCELED through the same ErrorOr that elsewhere carries errno values. Downstream, SystemErrorText feeds whatever int it gets to strerror_r, so a resolver code becomes meaningless text. EAI_SYSTEM is worse: Resolve passes it through without reading errno, and a failed std::thread spawn is turned into EAI_SYSTEM even though the std::system_error already holds the real code. CanonicalHostName has the same problems.

The bare int cannot say which table it belongs to, and resolver and errno values can't be told apart by range. So the error needs to carry its source. I'll store a SystemError in Lookup and build resolver failures with ResolverError(code). Then SystemErrorText and ShowSystemError get overloads that call gai_strerror for resolver-sourced errors and fall back to strerror for errno ones. The existing ShowSystemError(int) becomes a thin wrapper. ErrorOr and Status need a failure() accessor that returns the tagged value, and callers that forward errors (spool file, file utilities, listener, session storage, StorageFault) switch from error() to failure() so the source survives propagation. SpoolFile still keeps writeError_ from at.error(); I'll leave that as it is. I keep an int code in Resolve for the zero check and for the address copy, and only wrap it afterwards.

There are some edge cases. With EAI_SYSTEM, I read errno right after getaddrinfo, before taking the lock. If errno is 0, I keep the resolver error rather than reporting success-like zero. EAI_CANCELED also becomes a resolver error, and the thread-spawn path returns failed.code().value() as an errno value. Tests should pin down several things: an unknown name yields a resolver-sourced error whose text comes from gai_strerror, abandoning yields resolver EAI_CANCELED, and an EAI_SYSTEM with a nonzero errno surfaces as that errno. CanonicalHostName needs the same checks.